Every key of the settings file is spelled out separately in each place that handles it: the parser, the indented writer, the compact writer, the duplicate-key check, and the switches that pages may change. Adding or renaming a key means editing all of them in step, and they can quietly drift apart. The in-memory members also carry the file's Vietnamese key names, which makes the code hard to read. I want each key defined once, with the members given clear English names, while the file on disk keeps its keys, rules and written form exactly as they are.

Right now `parse_settings` reads each key by hand. It checks that `nut` and `token` are present strings, then reads `trung_tam` as a string and `ten_mien_du_phong` as an array of strings. It loops over a small pair list for the three booleans and sends `cua_so` to `parse_geometry`, unless the value is missing or null. `format_settings` builds the indented text by string concatenation. `compact_settings` fills an `ordered_json` key by key. `DuplicateWatch::is_known` keeps two literal sets of key names, and `watched` compares against the literal "cua_so". So the same eight top-level keys and five geometry keys are written out four times in this file, and the job handler in another file spells the boolean switches a fifth time.

The fix is to describe each key once, in the header next to the structs: its spelling, whether the file loads without it, and a pointer to the member it fills. A member pointer held in a `std::variant` over the member types lets one generic loop read or write any field. Overloaded `read_value` functions cover int32, uint32, bool, string, string list and the optional geometry. `read_record` and `record_json` walk a table for either record. I considered a reflection-style macro or keeping the pair-list trick from the boolean loop, but a constexpr table of member pointers also lets me look up a key by member (`settings_key`) and find the geometry key by its type, so the duplicate check no longer hard-codes "cua_so". With the keys held in the table, I can rename the members to `node_id`, `center`, `backup_domains`, `tray_enabled`, `window`, `width`, `height`, `maximized` and so on without touching the file format.

The rules have to come out the same. `nut` and `token` stay required, and so do `x`, `y`, `rong` and `cao`. `phong_to` and the other top-level keys stay optional. A wrong type or an out-of-range integer still rejects the whole file. `cua_so` being null or missing still means no saved window, and a non-object value still fails. Unknown keys are skipped, as before. The string-list reader appends into the member, which is fine because parsing starts from a default `ShellSettings` whose list is empty. The geometry reader recurses into `read_record`, so I need a forward declaration. `value_json` for the optional geometry is declared before the generic template, so that the generic overload is not picked for it.

For writing, I'll replace the hand-built indented text with `record_json(...).dump(2)`. As far as I can tell, that gives the same layout the old code produced: two-space indent, list items at four, an empty list as "[]", null for a missing window, and nothing after the closing brace. Strings were already escaped through the JSON library, so escaping is unchanged. The compact form is the same tree dumped without indentation, in the same table order.

Other code has to follow. `placement` and its restore path read `width`, `height` and `maximized`. `change_settings` should loop over the boolean fields of the table instead of naming them, and look up the tray key through `settings_key`. The login-item switch, which is no file key, keeps its own constant. The test sample and any other users of the old member names need renaming, and the rest of the project probably still needs a search for the old names.

Tests should check that `format_settings` output for the sample, and for an empty-list, null-window settings value, matches the previous text byte for byte. They should also cover a round-trip parse of both written forms, rejection when `nut`, `token` or any of the four required geometry keys is missing, acceptance when `phong_to` is absent, rejection of a duplicated top-level key or a duplicated key inside `cua_so`, and that a duplicate inside some other nested object is still tolerated.